The Find and Replace dialogs in the notes window have two irritations. When a search finds nothing, or Replace All reports its count, the message box belongs to the notes window. Closing it hands the focus back to the notes window, not to the dialog, so the next Esc acts on the notes window when the user meant to close the dialog. The dialogs can also open right over the text being searched. A search message should stand over the dialog that ran it and give that dialog the focus back afterwards. A newly opened dialog should appear beside the notes window, fully on screen.

Today `FindReplace1NotFound` and `replaceAll` call `Prompts::showTitled` with `m_owner` or the stored parent as the box's parent. The button handlers in `dialog()` call `takeFrom` and then `search`, `replaceOne` or `replaceAll`. Nothing records which dialog started the search, so the message has no way to attach to it. When the box closes, the window system gives activation back to the box's parent, which is the notes window. The dialog stays up behind it without focus, and Esc goes to the wrong window.

My plan is to remember the asking dialog for the length of one button press. `takeFrom` already runs at the start of every button handler, so it is a natural place to set an `m_asking` pointer. Each handler clears the pointer once its action finishes. Find Again runs through neither `takeFrom` nor those handlers, so `m_asking` stays null for it and its message keeps going to the owner, as it should. I store the pointer as a `QPointer` so that a dialog deleted in the meantime shows up as null. `takeFrom` takes a const pointer, so I need a `const_cast` to store it. The dialog is ours, so that is harmless. Both message paths then go through one small `tell` helper. It parents the box on the asking dialog when that dialog is still visible, and falls back to `m_owner` otherwise. After the box returns it raises and activates the dialog. The test environment's active-window handling may not follow the parent on its own, so I do not rely on it. I copy `m_asking` into a local `QPointer` before showing the box, because the box is modal and something could clear the member during its event loop.

For placement, `Find1Click` and `Replace1Click` repeat the same show, raise, activate and focus sequence. I merge that into one `open` routine and put the placement there. I only place the dialog when it is not already visible, so a dialog the user has moved stays where it is when they invoke it again. The dialog goes just right of the owner window's frame (`owner.right() + 1`). If it would run past the available screen area, it goes to the left of the window instead. The result is then clamped into the screen, and `qMax` keeps the bounds valid when the dialog is wider than the screen. The top edge lines up with the window's top, clamped the same way. If there is no screen, I use the owner rect as the room.

Frame size is the awkward part. Before the dialog is shown, its frame is unknown, so my first placement uses `sizeHint()`. After `show()`, if the frame geometry differs from the hint, I place it again with the real frame size. Some platforms only learn the frame later, and in that case the first estimate stands. The owner window is `m_owner->window()` when there is an owner, and the editor's window otherwise.

The header needs the new private members, and the source file needs `#include <QScreen>`. Tests should check four things. The shown message's parent should be the dialog, for not-found in Find, for not-found in Replace, and for both the none and count results of Replace All. After the box, the active window should be the dialog. Esc should then hide the dialog while the notes window stays visible. For placement, the tests should cover a window with room on its right and a window touching the right screen edge, and check that the dialog lands beside it and inside the available geometry.